A large photo in the slideshow is probably decoded at full resolution even though it is drawn much smaller, costing time and memory on every step. The photo should be decoded no larger than the area it is painted in, and still shown fitted and centred.

The slideshow test photoScaledToTheArea already checks where the photo lands. The drawn rectangle r must equal the photo scaled into the area with Qt::KeepAspectRatio, touch the area on one side, and share imgFoto's centre. The grab must show the photo there and nowhere else. Nothing yet checks what imgFoto actually holds, so a full-size decode passes unnoticed. The sheet already gets an area-sized decode: loadPhoto and btnCaricaFotoClick pass imgFoto->size(). The decoder also reads the header from the file's first bytes so the size is known cheaply. The slideshow probably needs the same area passed when it loads a photo, and that code still needs a look.

I want the test to assert that imgFoto->image().size() fits within r in both width and height. It should not be an equality. A reduced JPEG decode lands on coarse scale steps and can come out smaller than r, and a small photo drawn larger than it is decodes below r anyway. Only exceeding r is wrong. I put the decoded size in the failure message so a miss is readable. The painted-pixel checks that follow still confirm that scaling the smaller image up keeps the picture in place.